Windows built for a large screen open badly on smaller ones. A resizable window keeps its full designed size, and also a minimum size larger than the monitor. It can reach under panels or off the screen, and the user cannot shrink it to fit. Opening, centring or keeping such a window on screen should fit it to the work area of its monitor, with room for title bar and borders, and the minimum should shrink with it. A window that cannot shrink should keep its title bar visible. Separately, `runModal()` should run until the window closes and block input to the program's other windows meanwhile.

Today `create` asks `viewSizeLimits()` for the content size and the resize bounds. That function reads the surface size in points and, for a resizable window, the root's content and maximum sizes times the zoom. No screen plays any part. `center` then places the frame at the centre of whatever monitor holds it, and `ensureOnScreen` slides it with `keptInside`. A root of 1425 by 675 points on an 800 by 500 point screen, which is 1600 by 1000 pixels at scale 2, stays that big. Its minimum of 1000 by 400 is wider than the screen, so the user cannot drag it smaller either. `onSizeChanged` repeats the same screen-blind limits every time the root changes.

The fix belongs in the limits. I will give `viewSizeLimits` a monitor argument and, when there is one, pass the limits through `fittedToArea` with the monitor's visible rectangle and `ops_.frameDecorations()`. Size and minimum then shrink together, and the decorations take their share of the room. `clampedViewSize` and `clampWindowSize` become redundant, because the min/max that go to `resizeView` already bound what the user may drag to. I need to check who still calls `clampedViewSize`, probably the native resize path, and remove it there. A non-resizable window keeps returning its own size three times over and is never fitted.

If the fitted size differs from the current surface size, the root has to follow at once. Otherwise the UI lays out for a view it does not have. `viewResized` already does that work, so I will move its body into `followViewSize` and call it from both places. `create` uses the primary monitor, since a new window opens there, and compares the fitted size with `viewSize()` taken beforehand. `onSizeChanged` uses `screenOfWindow`, which is the monitor the frame lies on, or the primary one when it touches none.

For placement, `fitToScreen` resizes a resizable window through `resizeView`. It returns the frame grown or shrunk by the size change, because the native frame may not have caught up yet. `center` fits first, then centres. Centring on the whole monitor can still put a tall window under a top panel, and a window that cannot shrink may be larger than the work area. So I will pass the centred rectangle through `keptInsideTopLeftFirst` on the visible area, which keeps the title-bar corner on screen. With no monitor found, `center` moves to the centred point as it does now. `ensureOnScreen` fits before keeping the window inside.

For the modal run, I will use a `NestedLoop` on the stack, keep a pointer to it in `modalLoop_`, and call `ops_.setWindowModal(true)` before `loop.run()`. `close` is what ends it: it clears the modal state and calls `quit`. Handlers inside the loop may drop the last reference to the window, so `runModal` holds a lock from `weak_from_raw` for the duration. It returns at once when the window is not created, has no native window, or is already running modal, and it clears `modalLoop_` after the loop returns. The header needs the `NestedLoop` include and `isRunningModal` for tests.

Tests should cover a table of monitors: scale 2 with a panel, with and without a title bar, a roomy screen, a dock on the left, and a non-resizable window. Each case checks the root's fixed size, the minimum, the centred position and the surface pixels. Screen-geometry tests need `keptInsideTopLeftFirst` and the fitting rules, including the maximum winning over a larger content size. A modal test needs a timer that closes the window mid-loop, and checks that the modal state was set while running and is cleared afterwards.